The single-photo image picker decodes every library thumbnail synchronously on the main thread while it builds its grid. With a big photo folder, opening the picker stalls the UI. The multi-photo picker already decodes thumbnails in the background and fills them in as they become ready. The single picker should behave the same way: the grid appears at once, each thumbnail shows up once its picture is decoded, and a file that cannot be decoded simply stays blank. Both pickers should share one way of doing this.

Right now ImagePickerController::buildLibrary walks the grid's cells and calls ui::Image::fromFile on each file inline, so the cost of building the library grows with the folder. MultiPhotoPickerController::buildGrid has its own copy of the better approach. It collects the files and thumb views, decodes them on base::DispatchQueue::global(), and posts the results back to base::RunLoop::main() to call setImage. The PhotoGrid header even says each picker "loads the thumbnails its own way", which is the duplication I want to remove.

I'm moving that async block into PhotoGrid as a static loadThumbnails(const Grid&) and having both pickers call it. I'm not copying the lambda a second time into ImagePickerController. The multi picker still loops over cells to add badges, so only the file and thumb collection leaves it. Inside the helper I decode with ui::Image::fromFile per file, in place of the multi picker's decode helper. That helper probably wraps the same call, but it's worth a quick look. An empty grid returns early. A file that fails to decode yields a null image, and setImage(null) leaves the view blank. The index loop stays bounded by both vector sizes. The header comments on the class and on Grid's thumb need updating to match.

The test needs to pin down that after presenting the photo library, each cell for a.JPG, b.png, c.jpeg and d.png contains an ImageView. The decoded ones carry an image, and b.png's first pixel is 0xFF00AA00. The undecodable d.png stays without one. This relies on the fixture's present() running the main loop until idle. That probably already holds, because the delegate tap test decodes images, but I should confirm it drains both the global queue and the posted main-loop work.